The networked match test checks that every headless player ends on the same map with the same results. It does not check that hits reach everyone's screen. Every screen should show every hit's damage, including hits to other players. The test should prove that every player shows the same hits.

The match test's end-of-round check reads the winner from players[0]->results. For each player it then checks the map index, that the map loaded, and that the player did not give up. It then compares HP per entered slot. Nothing here looks at the hits a player's screen shows. A client that dropped or filtered other players' MSG_HIT messages would still pass. The headless player is gaining a record of the hits shown, as slot and series damage, taken up to the first result. I can compare those records directly.

I add two assertions. First, players[0]->hitsShown must be non-empty, so the comparison cannot pass trivially on a fight with no hits. Second, each player's hitsShown must equal player 0's, in order. Recording stops at the first result, so hits that arrive during the interlude should not make the lists differ. This probably relies on hits reaching every client in the same order, which the reliable channel should give.